The tooltip test clicks the button under the pointer to close its tip, except for the main window's Close button. It decides that by where the button is, which is fragile: clicking the menu would open a tool and disturb the remaining cases. Every button case should close its tip without side effects, still covering both a click and a key.

For each case the loop rests the pointer on a button and waits for the QuickTip window. It then closes the tip with Shift_L, moves the pointer one pixel so the tip returns, and closes it again. For that second close it presses Escape only when `c.where` is "main" and `c.x` is past 400, so the Close button is spared; every other button gets clicked. That rule depends on layout, and it is blind to the menu, where a click opens a tool instead of just hiding the tip. Adding more x and where exceptions would just chase the layout.

I will flip the rule. I click only where I know the click is harmless, the case whose `c.text` is "Play the chosen song", and press Escape everywhere else. The click path keeps one case, and the comment says why the others use a key. I still need to check that Escape sent to a dialog case hides the tip without also dismissing the dialog. The test must still require that QuickTip disappears after both the click and the key.